When a replacement fails because the original file cannot be deleted, the converter clears the file's read-only attribute and does not put it back. The file's contents are intact, but it quietly becomes writable. A failed replacement should leave the original exactly as it was, attributes included. The DOS test simulator also needs a way to make deletion fail so this can be tested.

In the no-backup path, replace_file calls platform::make_deletable on the original and then platform::remove_file. If the removal fails, it prints "Unable to replace %1; it is unchanged." and returns -1. By then the read-only bit is already gone. I'll pass the file_status that convert_file already holds into replace_file, and restore status.mode with platform::set_mode on that failure. This reuses the status taken earlier, so there is no new stat call. The other failure paths probably need the same check.

To test it, the DOS simulator's delete_file has to refuse a path that is not read-only. make_deletable strips the attribute first, so the read-only check alone cannot trigger the failure. I'll add a dos_sim::undeletable set, keyed with name_less like attributes, and clear it in reset(). delete_file will then return access_denied for any path in the set. The test marks f.txt read-only and undeletable, expects the unchanged message and contents, and checks that the read-only bit survives.